After the audio system shuts down and starts again in the same process (a second game), new voices still carry whatever default listener mask the previous game set with audio_set_listener_mask. They should not. A restarted audio system should begin as the first start-up did, with new voices heard by the first listener only.

Audio_Shutdown already puts g_AudioVoiceLimit and g_AudioNextVoiceId back to their first values, so a second start-up gets as many sources and voice ids counted from the start. g_AudioDefaultListenerMask is missing from that reset. It starts at 1 in its definition and is changed only by audio_set_listener_mask, so the first game's setting leaks into the second. I want one named value for "the first listener" that both the definition and the shutdown reset use. Writing a literal 1 in two places would let them drift apart. So I am adding a constant next to the extern in the emitter header and using it in both places. The shutdown comment should say that new voices are heard by the first listener again.

The existing restart test in AudioVoices is where this belongs. Before closing the loopback, it should set the mask to something other than the first value, 6, the way audio_set_listener_mask would. After reopening, it should check that the first voice still has the first id and also that Audio_GetVoiceListenerMask on that voice returns the first-listener mask. The test needs the emitter header included.